The headless front end quietly accepts `--set` values for controls that the chosen panel never reads. A typo in the panel, or a setting that belongs to another panel, looks like a successful run. The tool should print a warning that names the setting and gives the reason it has no effect, while still running.

Notices raised by engine work, such as "column hidden" warnings during preview or the "cannot undo" message, should reach the CLI's own quiet-aware presenter through the list doing the work, not through one process-wide notifier. The CLI's per-panel decisions should also match the desktop program's.

Today the CLI decides everything about a panel by comparing its number directly. `panelAttributes` and `panelTimes` choose which cells to print and which columns to show. `panelPath` and `panelCreate` with `applied` each print a "path" cell. `opt.panel != panelCreate` decides whether stdin is read and whether an empty list is an error. `kPanelNames[panel]` fills the journal header, and `panelConvert` plus `repairGarbled` turns on repair output. The engine and the main window now ask a shared traits table for these answers: `attributeColumn`, `timeColumns`, `showsPaths`, `needsRows`, `caption`, and `repairsNames(panel, state)`. `kPanelNames` goes away, so the CLI has to move to the same source or it will not build and will drift from the GUI.

Notices are the second driver. `warnHiddenColumns` used to call the global `notifier()`. It now collects `TaskNotice`s, and `previewListHead` shows them through `list.tasks().presenter()`. That means the CLI's `CliNotifier` has to be installed on each `FileList` it creates, not through `setNotifier`. I'll keep a pointer that `main` sets for the lifetime of `run`, and a small accessor that falls back to `defaultPresenter()` when nothing is set, probably so `run` still works when called from a test. Both the main list and the throwaway `empty` list in `undoJournalAt` get it. The "不能撤销" balloon for `UndoRefusal::empty` goes through the same accessor, so `--quiet` still governs it.

For the user-facing part, I'll go through `opt.sets` after the panel is resolved. I take the name before `=`, look it up with `findControl`, and if `noEffectReason(*c, panel, state)` returns text, I print a warning through `say`. It only warns and does not change the exit status. A value that is merely unused is not a usage error, and refusing it would break scripts that pass a common set of options to several panels. Unknown names are skipped here. Whether they are already rejected elsewhere still needs a check. I should also confirm that `state` at this point already reflects the applied sets, because some reasons may depend on other control values.

There are a few edge cases. The stdin check and the "no path given" check call `panelTraits(opt.panel)` before the default of `panelReplace` is applied, so `opt.panel` can be negative there. Comparing against `panelCreate` was harmless with -1. Indexing a traits table may not be, so I need to confirm `panelTraits` handles an out-of-range panel and treats it as needing rows. Merging the path and create branches is the other subtle spot. The combined branch prints the preview cell whenever the name cell is empty. That is what create's status rows need. For the path panel a real row probably always has a name, so it should still print `fullPath`, but that deserves a test.

Nothing else in this file should change behaviour. The column toggling loop keeps its rule that exports and reports want every cell. The journal header caption should come out as the same untranslated text `kPanelNames` gave, run through `utf8ToGb`, and I should check that `caption` holds that source string and not a translated one.

Tests should cover these points. A `--set` for a control the panel ignores prints the warning, and the exit code is unchanged. A control the panel does read prints nothing. The create panel runs with no paths and no stdin. Attributes and times print their cells before and after apply. An applied path-panel run prints the new full path. Repair output appears only for a convert panel set to repair. An undo of an empty journal shows its balloon through the CLI presenter and respects `--quiet`. A preview with the attribute column hidden still delivers its notice to the CLI rather than to the default presenter.